When indexing post bodies, the term-span scratch buffers reused across posts stay large for too long. Only a very big post's buffers should be released afterward, but the current cutoff lets buffers grow to several megabytes before they are dropped. Memory after an import should stay modest. Small readability cleanups in the pending-segment row ordering are welcome too.

DistinctTermSpans reuses its spans and seen vectors from call to call. Once a post is handled, if spans.capacity() is above KeptSpans, both are swapped with empty vectors so a huge post doesn't pin memory. KeptSpans is 1u << 18 today, which is 262144 TermSpans plus the matching uint64 entries in seen. That is too much to hold for what is meant to be a rare case. I'll drop it to 1u << 16. Posts under that size keep their buffers and skip reallocating, and anything bigger gets released. The only cost is that posts above 65536 spans reallocate each time, which is fine since they are rare. The distinct result is copied out before the release either way, so output does not change.

In PendingSegment::forEachRow, docOrder is filled with 0..n-1 by a hand-written loop before being sorted by topicid. std::iota does the same job more plainly, so I'll include <numeric> and use it. I'll also extend the comment to say that a post's postings sit together in arrival order from addTerm, which is what docStart depends on. A test should check that terms from a post just above and just below the threshold come out identical, and that rows stay ascending by topicid when posts arrive out of order.